The login window's class is named CkmKRTZededUzeriZeraveDlg, which tells a reader nothing. The widgets and types it works with use cryptic prefix-and-abbreviation names too: the IP address field, the "connecting" notice, the port forwarding dialog and the application state object. Anyone reading or searching the login code has to learn what each name means before they can follow it. I want these types renamed to plain, descriptive names, with their headers renamed to match. Behaviour, window text and stored settings must stay exactly as they are.

This file implements the program's first window. The constructor takes a KRTApp reference, an optional SessionRunner and a parent. It builds the address field as a CIPAddrCtl and the connecting notice as a DConnectingMsg, and wires the Login, Cancel, remember-login and port-forwarding controls to member slots. OnPortForwarding opens a DPortForwarding dialog and copies m_nTcpPort1 into m_nPort when the user accepts with forwarding on. The logic is sound. The problem is the vocabulary: the dialog's own class name is unclear, and the collaborators carry terse prefixed names that say little about what they are.

I want a pure rename. The dialog becomes LoginDialog and the address field becomes IpAddressEdit. The notice becomes ConnectingNotice, the port dialog becomes PortForwardingDialog, and the application object becomes AppState. The include paths follow: connecting_msg.h becomes connecting_notice.h and ip_addr_ctl.h becomes ip_address_edit.h. I could add type aliases so the old names keep compiling. I'd rather not, because that leaves two names for each thing and the unclear one never goes away. A clean cut is easier to read afterwards, and the compiler will find every place I miss.

Most of the work is mechanical but touches a lot of code. Every out-of-line definition in this file needs the new qualifier: the constructor, destructor, OnInitDialog, readStoredText, both update helpers, the three slots, finishLogin, reject, resizeEvent and OnSize. The pointer-to-member arguments in the connect calls must name LoginDialog, or they won't bind. With the shorter class name, the two connect calls that wrapped now fit on one line. The comment about the notice leaving Cancel usable stays as it is. So do the worker cancellation in the destructor and the cancel path in reject. The window title, labels and version string are untouched too.

Other files have to change with this one. In the header, the class declaration, the forward declarations and the accessor return types (addressField, connectingNotice) need updating, along with the member pointer types. The SessionRunner alias changes to take an AppState reference, so every caller that supplies a session runner needs the new parameter type. In the port forwarding dialog's source, each qualified definition and its connect targets need the new name. The IP address edit, the connecting notice and the application state type probably need renaming in their own files as well. Anything else that still spells KRTApp or the old header names will need a look.

One collision needs care. The existing UI test fixture is itself called LoginDialog, inside the same krt namespace. Once the class takes that name, the fixture has to become something like LoginDialogTest, and every TEST_F that uses it must follow. The test's Dialog alias should point at LoginDialog, its `KRTApp app` locals become AppState, and its includes switch to the renamed headers. That includes the main sheet header, which looks to be renamed at the same time. Settings key names such as "UserName", "IPAddress", "Password" and "RememberLogin" must stay the same, so stored logins written before the rename are still read.

For testing, the existing login dialog tests should pass unchanged apart from the names. Those tests cover the first-run defaults and the remembered-login store and restore. They also cover clearing the remember box, treating a RememberLogin value other than one as not remembered, and the port forwarding dialog setting the login port only when confirmed. A successful build across the project is the main evidence the rename is complete. The tests confirm that behaviour, window text and stored values did not drift along the way.